When a conversion cannot replace an existing output in an append-only folder, the failure message gives only the reason. The unfinished temporary copy stays in the folder and the message says nothing about it. Users should be told where that copy was left.

Right now `Writer::Fail` records the reason and calls `Abort`. `Abort` runs `unlinkat` on the temporary name and ignores the result. In an append-only folder a new name can be created, but neither the rename over the destination nor that unlink is allowed. So a `.kx-` file stays behind and nobody mentions it. I plan to have `Abort` return false when the unlink fails for any reason other than ENOENT, since a file that is already gone counts as removed. `Fail` then appends "; its content is left in " and the path. `Abort` clears `tempName_`, so `Fail` has to take the name before calling it. It also needs the folder, which I get with readlink on `/proc/self/fd` for `dirFd_`, falling back to "." if that fails. Building the message in `Fail` keeps it next to the reason text. Other callers of `Abort` can still ignore the new return value, but I should check them.

The test needs root for chattr, so it exits 77 otherwise. It puts an old `out/a.md` in place and sets +a on `out`. It then expects exit 1, the refusal text that includes "Operation not permitted; its content is left in ", and `out/a.md` still present. Afterwards it clears the attribute and removes the leftover files.